Writing large images, especially the common all-grey ones, spends more time than it should in the per-pixel work. The pass that decides the output format does several shifts and masks per pixel. Plain grey rows are copied one byte at a time. The grey-plus-alpha packer does extra vector work per pixel just to tell whether any pixel needs scaling. I want these paths faster without changing anything observable: the same format chosen, the same bytes written, and the same "needs scaling" answer for every input, including widths that are not a multiple of the vector block.

Today ChooseFormat walks every pixel and builds two accumulators. It ANDs the top byte into alphas, and it ORs two masked XORs into colour: bits 16 and 8 compared, then bits 8 and 0 compared. That is four shifts, two XORs and two masks per pixel in a loop that runs over the whole image. All that work only serves to check that the three colour bytes are equal and that every alpha is 255. I can keep two plain words instead: all ANDs every pixel, and diff ORs p ^ (p >> 8). The masks then go on once at the end. all >> 24 is the AND of the alphas, and the low 16 bits of diff are blue^green and green^red, which together mean the three channels are equal. The higher bits of diff mix in alpha, so the 0xFFFF mask matters. With n equal to zero the result stays opaque and grey, the same as the old starting values gave.

For kGrey rows, RowWriter::Pack copies each pixel's low byte with a scalar loop. I'll give it its own helper that, under SSE2, takes sixteen pixels at a time. It masks each lane to its low byte, narrows with _mm_packs_epi32 (values 0–255 fit in a signed 16-bit lane), then narrows again with _mm_packus_epi16, and finishes the remainder with the same scalar cast as before.

In PackGreyAlphaPairs the SSE2 path isolates grey and alpha separately per lane. It compares each one against 0 and 0xFF in 32-bit lanes, updates needs with an andnot, then shifts to build g | a << 8 sign-extended for the signed pack. I can get the same packed value more cheaply. ANDing with 0xFF0000FF keeps only blue and alpha. ORing with itself shifted left 16 puts blue just below alpha, with alpha's copy falling off the top. An arithmetic shift right by 16 then leaves a << 8 | b sign-extended, which _mm_packs_epi32 passes through unchanged. I'll move the "needs scaling" test onto the packed bytes, once per eight pixels rather than per lane group. A byte compare against 0xFF00 repeated tests the grey byte against 0 and the alpha byte against 255. A 16-bit compare of that result with zero then marks exactly the pairs where both tests fail, meaning neither black nor opaque, and that is the old condition.

I prefer this over just tightening the old per-lane compares. The packed vector already holds each pair in a 16-bit slot, so one byte compare and one word compare cover sixteen bytes at once. Blocks stay at eight pixels, and the scalar tail after the loop still handles what is left over and presumably still feeds scaled as before. Nothing outside these functions changes: the signatures, the return meaning and the format selection order all stay the same.

The edge cases are the byte and sign boundaries. Alpha values of 128 and above make the 16-bit pair negative, which is why the sign extension has to be right. Grey 0 with partial alpha and grey 255 with alpha 255 must not set scaled. A non-plain pixel only in the second load of a block, or only in the tail, must still set it.

Tests should compare the new output byte for byte against a plain scalar reference for widths just under, at and over 8 and 16, with random pixels, and check the scaled flag for each case above. For ChooseFormat they should cover a single differing red, green or blue byte, a single non-255 alpha, and colour data that differs only in the alpha byte, which must not count as colour.